The filter header indents its access specifiers by one space inside COnePole and CStateVariableFilter, which doesn't match the formatting used elsewhere. Bring these classes in line with the project's style so formatter runs and reviews stop flagging the mismatch.

Right now, `public:` and `private:` sit one space in from the class brace in both COnePole and CStateVariableFilter. That's the Google-style offset. I'm assuming the rest of the project puts access specifiers flush with the `class` keyword, and the mismatch probably comes from these classes being written or formatted under a different configuration. I'll check other headers or the formatter settings before I touch anything. If the configured style really is the one-space offset, then the fix belongs in the config and not in this file.

This is whitespace only. Both classes keep the same members, defaults and declarations: highPass, coef, state, type, rate, and the k/a1–a3 coefficients. Behaviour can't change. I'll go through every class in the file and catch any other specifier with the same offset, since these two may not be the only ones. No test has to pin anything down beyond the file still compiling. A formatter check, if the project runs one, should pass on this file afterward.